The CLI unit tests check the same things that the end-to-end CLI fault tests already check from the tool's real output. These include the JSON lines for failed and unfinished items, how the host measures and passes on items, what decides the exit status, and titled messages off a terminal. The duplication means every wording change has to be fixed in two places. The table of bad command lines is also long nested brace lists that are hard to scan. The unit tests should keep only what is theirs, stay short and readable, and still cover every bad-option case and the terminal output.

Three things in this test file overlap with the end-to-end fault tests. The report test checks `JsonLine` for an "error" record with "Cannot find the file" and for a "not_done" status. `CliHostTest` builds a temp directory and runs a non-terminal `CliHost` over it. It checks the titled message lines, the 7 and 5 byte sizes handed to the callback, and that `AnyItemFailed` ignores skipped items but trips on an error. Only its final block covers terminal behaviour: the progress line is erased before a message. The end-to-end tests read the tool's own lines for failures and stops, so they should already cover the rest. That still needs a check before I drop anything here, because these assertions are the only thing tying a failed item to its JSON line at the unit level.

My plan is to drop the error and not_done `JsonLine` checks. The skipped record, with its nulls and its U+FFFD replacement, stays, because it covers escaping and missing fields rather than failure handling. The report test's comment should point the reader to cli_fault_test for the failure lines. I'll narrow `CliHostTest` to the terminal case and rename it to say so. I won't lose the titled-message format, because I'll move the "Error on image" message into the terminal run.

The expected terminal output is then the progress frames for 50, 100 and 25. Nothing is printed for 0, as before. After the 25% frame comes a single erase, then "Error on image: Cannot find the file: /p/x.png", a newline, and "Trimora: Done.". The second message must not get another erase, because no progress line is pending once the first message has ended its line. That is worth pinning down, since an erase before every message would be an easy regression to miss.

For the bad-argument table, the nested `std::vector<std::vector<const char*>>` literal is the noisy part. I'll write each case as one string with arguments split at '|'. An empty middle piece, as in "--output-dir||a", becomes an empty argument. The splitter has some edge cases to handle. The empty string must give no arguments at all, not one empty argument, so the loop is guarded on `!bad.empty()`. For the last piece, `find` returns npos, so `substr` runs to the end. The next start then jumps past `size()` and the loop stops. A trailing '|' would give a final empty word, which is correct, though no case uses one. The `const char*` pointers come from `c_str()` on the words after the vector is fully built, so they stay valid through the call to `Parse`. The trace message becomes the string itself, which reads better than a printed vector.

The cases themselves must stay the same: the q range ends and a non-number, an unknown long option, "-x.png", an empty command line, and "-j 0". Also kept are timeout values of -1, nan and 1e-9, an unknown effort, and shard values of 7/7, 0/0, -1/2, a bare 1, 1/2/3 and one past 32 bits. An empty output dir is the last case. Each must still give no options, `kExitUsage`, and a non-empty error.

Related trimming goes on in the batch and window tests, while the JPEG test also gains BMP cases. Missing, unnamable and unwritable items move to the same end-to-end fault tests, so comments there should point to the new home. In this file, the test should pin down three things. Every bad command line is a usage error with a message. The skipped JSON line and the table totals are still checked. On a terminal, the erase comes exactly once before a titled message and the next message follows it directly.